In a narrow report box, setting tab stops in dialog units of the font can push the later columns past the box's right edge, so on some screens or scales the last columns are cut off or wrap. Every column, including the last, should end inside the box. The match report code that converts tab positions to twips needs to use whatever unit the stops actually end up in.

Today setTabStops counts a box's stops in dialogUnit(font), which depends only on the font. If the box is narrower than the columns at that unit, the columns run past its edge. I want setTabStops on a report box to shrink the unit when that happens, so that the columns fit. The last column has no stop to close it, so I treat it as being as wide as the one before it. For stops {40, 120} that means 200 units must fit in the contents width less twice the document margin. When the box is wide enough, the font's unit stays as it is. Because the unit now depends on the box and on the stops, a font alone can no longer give it.

So I am declaring tabUnit(box, stops) beside dialogUnit, and dialogUnitTwips in the match reports has to take the box and the stops instead of a widget and a font. Its callers probably need a look. One test should check that an 800-wide box keeps the font's unit. Another should check that at 600 the unit comes out smaller, the first stop stays proportional, and 200 units land exactly on the usable width.